Typing back a range end exactly as --list-params prints it can be refused by --set as out of range. Switches accept only on/off/true/false/1/0, so "1.0" fails. A bad user preset name is only reported when saving. The reference returned after a save should name the file really written. The header's contracts should say all this.

Right now applyParameterSetting compares the parsed double directly with the float range.start and range.end. A bound such as 0.1f is stored a little off 0.1, and --list-params prints it rounded, so the printed text typed back can fall outside the range. In the implementation I plan a withinRange helper that formats the number the way --list-params does. If that text matches a printed end, the value is that end exactly. Otherwise I compare in float. I keep the check at the printed precision so every bound shown can be reused. parseSwitch becomes the same as the host's normalised value: any number from 0 to 1, with 0.5 and above meaning on. The error text becomes "on/off/true/false or 0 to 1". This header's comments must describe both rules.

For saving, I declare checkUserPresetName. It lets the caller reject, before anything is written, a name that cleans to nothing, or an existing user preset when whenItExists does not allow replacing it. The savedReference from saveUserPreset should come from where the written file really lies, which referenceOf derives. The applyPreset comment should promise that a file that is not a regular file, not a preset, or of a foreign kind changes nothing. I still need to check that the implementation keeps that promise.

Tests should cover these cases:
- A printed bound typed back sets exactly that bound, and a value just beyond it is refused.
- "0.5" is on, "0.49" is off, and "1.5" is refused.
- The name check catches both failure cases without writing anything.